With a NISA account, the warning about exceeding the 18,000,000-yen lifetime cap does not say when the amount applies. When the table is shown in today's money and there are holding or withdrawal years after saving, the last row's excess can differ from the summary's. The warning should say it is the excess at the end of saving, in today's money when that is chosen, and every figure should agree.

Today every NISA row gets NisaTotalOver as principal_ minus NisaTotalCap, floored at zero, in every phase. The row is then deflated with its own factor when TodaysMoney is on. The summary takes the largest row value. After saving nothing more is paid in, so holding and withdrawal rows repeat the same nominal excess, but deflated over more years. The last row therefore shows a smaller figure than the summary. I want only saving rows to compute the excess. Later rows should copy the previous row's already-deflated value, and the summary should take the last row's value instead of a maximum. Then the excess is deflated over the saving years only, and the last row, the row at the end of saving and the summary all agree. The struct comments need to state this.

In the window test I check the new wording "積立終了時に" in the nominal case. Then I set HoldYears 20, Inflation 2 and TodaysMoney. The label should show InTodaysMoney(3200000, 120, 2) followed by "（今の価値）", and the marker should appear exactly twice, once for the yearly cap and once for the lifetime cap. The label code probably needs this wording change. The last row must also equal the summary.